Both main windows, the Win32 one and the Qt one, carry their own copies of the menu and button handlers: Calculate, Reset, Exit, Help Contents, Help Index, the home-page link and About. The two sets can drift apart. I want every command to behave the same in both front ends through one shared command description, so that each window only supplies the pieces that really depend on the platform.

At the moment the Win32 MainWindow sends each WM_COMMAND id through an if-chain to its own btnCalculate_Click, btnReset_Click, btnExit_Click and mnu*_Click methods. Those call description::calculate, clear the controls, call exitProgram, call platform::showContents or platform::showIndex on an HtmlHelp pointer, call HyperJump on a Shell pointer, or call showAbout. The Qt window keeps a parallel set of slots and maps each menu item to its own handler. So the behaviour of every command is written out twice, and most are checked for null twice. I will have both windows hand a description::Command to a shared description::run, together with the window as a CommandView and a description::PlatformServices. That replaces the loose htmlHelp and shell pointers in MainWindowCommands. I am choosing this over keeping the per-command methods and only sharing their bodies, because the menu table already names each item's Command. It also lets me drop the handlerOf switch in the Qt window and the id chain in the Win32 one.

Each view still has to give showAbout and endProgram. WM_CLOSE will call endProgram directly. On Win32, IDOK, IDCANCEL and the Exit button's control id do not map to commands through commandOf, so I map them to Calculate, Reset and Exit explicitly. Ids that match nothing should do nothing. I still need to check how Reset reaches the controls through the view. Tests should show that Enter, Esc, the Exit button, the close box and each menu item run the right command on both platforms.